The update download panel offers no way out while it is showing. When a server is slow, the user can only wait for a transfer that may take a very long time. The panel should let the user abort the download, and the update code should be able to learn that the user chose to stop.

Today TfmNotice in download mode shows only the message and the ProgressBar in a 280 by 60 panel. Notify makes the panel application-modal only for the self-closing mode, so the download panel is non-modal and has no button. I will add a 中止 push button as btCancel. It shows and is enabled only in the kNoticeDownload branch of FormShow, and it is hidden in the other two modes so it does not stay on the next notice. Clicking it sets cancelled_ and disables the button. Notify resets cancelled_ each time the panel is shown. The panel grows to 88 pixels high to fit the button. I will make the download mode application-modal as well, so the button takes clicks while every other window is closed to input.

I am exposing this through a Cancelled() accessor rather than a signal, because the download loop polls. NoticeHandler gets a cancelled function that returns false when there is no panel or it is hidden. The downloader then still has to check NoticeCancelled() and report a cancelled result. A test should show the panel in download mode, click 中止, and confirm that the download stops and what it had fetched is deleted. It should also confirm that a later notice shows no button and that the cancelled flag starts false again.